Closing the program while a DNC receive is running stops the receive without asking. The user should be asked first, and should be able to refuse and keep receiving. Starting a receive should also ask whether bytes that arrived before Start begin the program or are discarded, instead of always keeping them.

Today `KeepPendingReceive` stops a running receive unconditionally by calling `cmdStopClick` when the mode is receive and the panel says a transfer runs. It then stores what is pending, so the close flow stops the link before the user has agreed to exit. I want the stop to be conditional. `KeepPendingReceive` gains a `stopRunning` flag, defaulting to false. A `ReceiveRunning` query lets the main form check the state, and `AskToStopReceive` puts a yes/no question with No as the default. The close event asks the documents first, then asks about the receive. Only on Yes does it stop the receive and ask again about any new document. I could leave the stop inside `KeepPendingReceive` and only prompt around it, but keeping it separate means a refusal leaves the receive and every window untouched.

Second, `DncSendHost` gains `KeepEarlyInput(question, keepByDefault)`, which `MainFormDnc` implements with a message box. Every implementer has to override it, including the test fake, which returns the default. Tests should check that early input is discarded when the answer is no, and that it is kept when the default says so.